When I save a capture and open it again, everything the app had worked out about the traffic is gone. Packets no longer show which program sent or received them, and addresses that had host names (from the traffic itself or from reverse look-ups) come back as bare numbers. A saved pcapng file should keep both. Each packet should carry its program as a packet comment, and the known host names should be stored in the file. Reopening the file should then bring them back, and other pcapng tools should be able to read them too. Classic pcap files cannot hold these and stay as they are.

Today the writer has only one way to add a packet. The Append that takes a timestamp, the bytes, the original length and an optional dataOffset writes a bare record through PutRecord, sized by RecordBytes. In pcapng that is an enhanced packet block with no options, and nothing else ever goes between the section and the packets. So the app keeps program ownership and names in memory, and none of it reaches the file. The reading side is getting a pcapng note reader, a "program: " comment prefix, and a way to set the program of the next packet and the traffic names. The writer has to produce what that side will look for: an opt_comment on the packet and a name resolution block.

For the comment I am adding a second Append overload that takes a string_view. Rather than write a new block builder, I let PutRecord lay out the normal block at full size plus the option space. I then overwrite the old trailing length slot at base - 4 with the option: code 1, a 16-bit length, the text, then zero padding to four bytes. A zero word after that serves as opt_endofopt. The new total is patched into offset 4 and into the final four bytes. Every other case falls back to the plain Append, so callers can pass a comment always: empty comment, classic pcap, a failed or closed writer, a packet over kMaxPacketBytes, or a comment over 0xFFFF bytes. Those are exactly the cases the option cannot carry or the plain path already handles. The overload gives no dataOffset. The session presumably only needs that when writing without comments, but I should check the SaveFile callers.

For names I am adding AppendNames, which builds one block of type 4 in a local vector. Each address is parsed with inet_pton, first as IPv4 (record type 1, 4 bytes), then as IPv6 (type 2, 16 bytes). An entry is skipped if its address parses as neither, or its name is empty, longer than 253 bytes, or contains a NUL, since the name is written NUL-terminated. Record length is the address size plus the name plus one, padded to four. The block ends with nrb_record_end and its total length at both ends. On classic pcap or an empty list it does nothing and just reports !failed_. If every entry is skipped, a block holding only the end record is still written, which is valid.

On buffering, a name block can be large. I flush when it would not fit the buffer. If the block by itself exceeds kBufferBytes, I flush and write it straight to the file with WriteAll instead of growing the buffer. A closed file is reported through Fail, matching how the writer reports other errors.

Lengths and codes go through memcpy in host order, like the existing Put helper. That is probably right because the section header is written the same way, but I want to confirm it.

Beyond this, the header needs both declarations. The session needs a NamedAddresses list that merges traffic names over reverse look-ups. SaveFile has to call AppendNames and the comment Append. Tests should round-trip a pcapng file through the note reader. They should use comments whose lengths cover every remainder mod 4 and check that both block lengths agree. They should confirm that malformed addresses and bad names are dropped, that a name block larger than the buffer is written intact, and that classic pcap output stays byte-for-byte unchanged.